Deleting behaviours for the selected system input lacks test coverage for the case where other inputs also have behaviours. We need assurance that the command removes only the selected input's behaviours after the user confirms with Yes. Behaviours attached to other inputs must be left alone. The command should then report itself unavailable. We also want the enable/disable toggle for behaviours pinned down, since both are user-facing editing actions.

The existing behaviour tests cover deleting all behaviours, and DeleteAllBehaviors only acts on a Yes answer. Nothing checks that DeleteInputBehaviors is scoped to the selected input. A bug that filtered on the wrong id, or fell back to clearing everything, would go unnoticed. I'll build a system with two inputs, each with one behaviour. I'll use AddBehavior for m_input, add a second input with AddSystemInputFromBar, and attach a behaviour to it with AddBehaviorTo, taking its id from the tail of m_inputs. Then I select m_input via Ed().SelectSystemInput and answer Yes.

The test should pin down several things. The command returns Done. Exactly one behaviour remains, and its m_targetInputId is the other input's id. A second call returns Unavailable, because the selected input no longer has behaviours. Because I queue only one Yes answer, I'm assuming the second call reports Unavailable without prompting again; that still needs a check. I'll also cover ToggleBehaviors in the same fixture. From the initial enabled state, the first toggle should return false and clear m_behaviorsEnabled, and the second should return true. Folding that in is cheaper than another fixture. No production code should need to change if the command is already correct.